Exporting all menu backgrounds from a game's art bank goes wrong when the current directory happens to hold a file named like a menu replacement picture, such as MenuReplace84.BMP. With no working directory given, every exported picture should come from the art bank, whatever files lie nearby.

SaveMenuBackground first looks for a replacement picture in the working directory and only falls back to the art bank's entry when none is found. The export-all command probably passes an empty working directory name. Joined to the replacement's file name, that gives a bare relative name, which resolves against the process's current directory. So a stray or unrelated file there gets taken as a replacement and saved at quality 90 instead of the bank's 80, or fails to load. I could make the command pass some placeholder directory. I would rather make SaveMenuBackground itself treat an empty directory name as having no replacement and say so in its header comment, so every caller gets the same rule. The loading-picture path probably builds its names the same way and still needs a look.

The test writes "not a picture" to MenuReplace84.BMP inside the output folder, makes that folder the current directory, and runs export-all. It restores the current directory right after the run and before any assertion, so a failure cannot leave later tests in the wrong place. It then checks that the command succeeds and that 85 BG*.JPG files appear, with BG84.JPG checked against what the bank gives.